The comment on relayStreamedAnswer describes a fallback where the request's task ending releases the connection if the delegate's finish callback never runs. Once the request runs on the connection's own thread, that no longer holds. The comment should describe how the wait actually ends, so readers do not rely on a guarantee that is gone.

The declaration comment says relayStreamedAnswer runs on the connection's thread inside a body callback. It says the wait ends when the delegate's finish callback runs. If the request ends without that callback, its task's end is supposed to release the connection, so the wait never outlasts the client's timeouts. I am moving the request onto the connection's thread as well, so the function no longer blocks on a condition that some other task must release. The separate "task end" path stops meaning anything, and describing it would mislead.

I am updating the comment to say the request runs on that same thread. I am dropping the finish-callback and timeout paragraph. I am keeping the note that write failures are dropped and that the answer still reaches the conversation, because that behaviour stays. The signature stays the same. The implementation and its tests probably need a look elsewhere. A test should pin down that the function returns only after the request has ended and its last byte is written, even when the client has gone away.